Some variables go by two names across the codebase. The attitude and PFD drawing code, along with its tests, use `track_angle`, `ap_token108`, `dme_speed` and `pfd_elapsed_count`. The declarations of the sampled state call the same values `ground_track`, `ap_vertical_speed`, `dme2_distance` and `seconds_counter`. Anyone reading the drawers or writing a test has to know that both names refer to one value, and a test can set the wrong one without noticing. The drawers and tests should use only the declared names. The old names should survive just as notes on the declarations, so they can still be looked up.

The attitude test fixture resets `track_angle` and `ap_token108`. The ModeAnnunciations rows drive the altitude mode through `ap_token108`, and MarksStayInsideTheirScales pushes the track diamond off the scale by setting `track_angle = 90 + 40`. The drawers read those same aliases. The heading arc places its track line from `track_angle - heading`. The heading scale places its diamond from `wrap180(track_angle - hdg)`. Both annunciation drawers and the FMA's "ALT" mode test `ap_token108 == 1`. The PFD's lower-right field reads `pfd_elapsed_count` for ET and `dme_speed` for TTG. The declarations name these as `ground_track`, `ap_vertical_speed` (variable 108), `seconds_counter` and `dme2_distance`. So each value is reachable under two spellings, and that is the source of confusion.

I am settling on the declared names. I will record each old name as an "also ..." comment on its declaration, so someone searching for `track_angle` or `dme_speed` still lands in the right place. I could keep both spellings and bind them at link time, but that keeps the ambiguity I am trying to remove.

In this file I rename the fixture assignments, the loop assignment in ModeAnnunciations, and the drift setup in MarksStayInsideTheirScales. The Scene reset in the PFD tests and the ET and TTG rows there change in the same way. Those rows now set `seconds_counter = 3725` and `dme2_distance`, and still expect "01:02" and " 15".

The tests should keep the expected behaviour unchanged. The mode rows should still produce the same annunciations. A 40-degree track offset should still leave the diamond clipped. The ET and TTG text should still match. Any remaining use of an old name elsewhere should now fail to compile, which gives me a check that I have caught them all.